The household's "today" view reads every row of each module table and parses each record's JSON, so years of done chores, paid bills and served menus are loaded just to find the few lines due today. That gets slower as a household's history grows. Today should read only the rows that could give a line. Existing stores must keep working and have their rows brought up to date.

Today each module table keeps the record as JSON plus its indexed keys, from indexed_keys(), as columns. put_row binds those keys, and the create-table code builds its columns from them. select_members still parses every row. To filter in SQL, the columns must also hold the members the day rule reads, its date keys (YYYYMMDD, so a range compare works) and a computed stock-alert flag. So the stored set becomes catalogue::stored_columns rather than the indexed keys. I will declare select_columns here: it answers records the way select_members does, but only from stored columns, under a caller-supplied condition with bound values. Asking for a column that is not stored throws StoreError. This works better than pulling JSON members inside SQL, because an indexed flag column lets SQLite skip the rows it does not need.

Old stores have none of these columns. So the schema code has to add the missing ones, index the flags and date keys, and rewrite every row's stored columns from its record. I will declare rewrite_stored_columns for that rewrite. A catalogue signature in meta makes this run once. Tests should pin a version-3 store gaining correct columns, a missing or malformed date binding null, and select_columns rejecting an unstored key.